When one receipt has two or more payment lines with the same amount, the copy to the server keeps only one of them, because lines are matched by receipt, till, date and amount. Every payment line should arrive once. A later resend of a changed line should update that line's own server row, not another one or a new row. This has to hold even when the terminal reads the lines in a different order.

Today the closing upsert looks for an existing FECHAMENTO_CUPOM row by receipt, till, date and amount. Two lines of 15.00 on one receipt therefore fall on the same server row, and the second overwrites the first. Adding more columns to the match does not help. The line that changed carries a new FINALIZADORA_ID, so that column cannot identify the row. The server can only tell such lines apart by their order. So I key them by cupom, caixaId, data and valor and keep, per copy run, the server FECHAMENTO_IDs found when the run first meets that key. The list has to be captured before this run inserts anything, so that inserted rows are not taken for earlier ones. It is cleared when a run starts.

To place a line within its group I probably need to read its siblings from the terminal, so the context also holds the run's reader connection. It is set before each upsert and reset when the run ends. Tests should check three things. Equal amounts both arrive. A resend and then a single changed line keep the same FECHAMENTO_IDs and update the right row. Lines read out of their order still arrive once each across two copies.